If the stream's header changes between initialising a decoder and executing it, execution should not decode a picture that differs from what initialisation accepted. This covers a different width, height, bit depth or compression, or a texture with its channels in another order. Execution should fail with 102, deliver no layer, and leave the handle usable, so a later execute on the original data still succeeds. The rest of the exported contract also needs pinning down: opening a directory, result code texts, the version string, the format description's lifetime, and the maximum-pixel limit.

Initialisation probes the stream and records the size and format it accepted, and execution reads the header again to decode. In the texture decoder, execution re-parses the version 3 header into width, height and pixel_format, checks the side limits and the format range, and calls set_size. Nothing ties that pixel_format to the one the probe accepted. A stream whose channel bytes change from "rgba" to "bgra" keeps the same dimensions, passes every check and decodes with the channels swapped. I'll add a confirm_variant call after set_size, passing pixel_format as a 64-bit value, so the decode must find what the probe accepted and otherwise fails with QZIERR_UNSUPPORTED. How the bitmap path compares its header at execution still needs a look. The tests will show whether it already does.

I'd rather record an opaque variant value and confirm it than compare whole header bytes. Each decoder knows which fields matter. For the texture that is the packed pixel format, because width and height already go through set_size. A byte comparison would also react to fields that don't change the picture.

The test cases are chosen so that the altered header still describes a decodable picture that needs fewer bytes than the file holds. That is why tiny_bmp gains a bits argument and the cases start from a 32-bit file. Making it narrower, lower or 24-bit shrinks the data needed, so a short read cannot catch the change by accident. Only a check against what initialisation accepted can. Switching the compression field to 3 (bit fields) on a 32-bit file is the fourth case. For the texture I need a small builder that writes the 52-byte version 3 header for 2 x 2 pixels with four 8-bit channels in a given order. Each case checks for 102 and zero layer calls. Then I restore the original bytes, execute again and expect 0 and exactly one layer. That second run pins down that a refused execution does not spoil the handle.

While I'm here I want tests for the rest of the exported surface. Initialising from a directory path must give QZIERR_FILE_OPEN. On some platforms fopen of a directory succeeds, so the implementation may need a check. Every code in QZIERR_LIST must have its own text, none of which is "unknown result code". Code 105 keeps its exact text. Values like -1, 1, 106, 109 and 111 fall back to the unknown text. qziGetVersion must match the three version macros joined with dots.

qziDecoderGetFormatDescription should give null for a null handle, before initialisation and after a failed one. After a successful initialisation it gives "BMP", even when the name ends in ".pvr", because the content decides. After a reset it is null again.

For QZIDEC_PARAM_MAX_PIXELS on a 3 x 2 picture, 0 means no limit, 6 passes, and 5 or 1 fail at initialisation with QZIERR_NO_MEMORY. Setting -1 is refused with QZIERR_INVALID_ARG. The case that matters most is a run-length file of 260 bytes declaring 12800 x 12800 pixels at 8 bits. With the limit at 4096 * 4096 it must be refused at initialisation, before anything is allocated for it. After a reset the limit is gone and a normal file initialises again.